When a Celsius answer comes out in powers-of-ten notation, like 2.1•10² °C, the degree sign lands right after the exponent and reads as part of it ("10 to the 2o"). Temperature answers need the degree sign visibly separated from any exponent so they read correctly.

In generate_problem_3 and generate_problem_5 the answer is built as slot_text(6) followed directly by the "@uo@C" markup. Most of the time the text is a plain number and that works. When the slot text carries a power of ten ending in "@u2@", the raised degree sign follows the superscript exponent with no gap. The result reads as a longer exponent, not as a unit. The same pattern turns up in problem 25 in another file.

I'm routing these answers through a shared celsius_text helper instead of patching each concatenation. The helper inserts a thin space ("@x2@") only when contains_power_of_ten holds, so plain answers keep their current text. The helper approach also covers problem 25 and any later temperature answer. The statement texts that interpolate slot_text before "@uo@C" are a separate concern. A test should pin one answer, such as problem 5 version 1, to "2.1•10@u2@@x2@@uo@C".